Save and the window caption do not always agree with where the case on screen came from. After start-up, the caption reads "New File" although the case was loaded from the start-up batch. Save As asks about replacing an existing file only after its dialog has closed, so answering No ends the whole command instead of letting the user pick another name. The caption should always name the file the case came from. Save should write only a project the case came from, and ask for a name otherwise. Answering No to Save As's replace question should return to the dialog.

Today `save_through_dialog` gets a name from `dialogs.save_name`. It turns that name into the `.tlvn` path that will be written and, if a file is already there, asks `dialogs.replace`; No simply returns. `set_up_file_dialog` sets `DontConfirmOverwrite` for Save so that this later question is the only one. After a successful write, and after `open_project` reads a file, `made_current` sets `current_file`, marks it as coming from a project and refreshes the caption. The start-up batch never goes through that. The existing start-up test therefore expects `current_file` to be the `.korvo` output and the caption to be "KORVA-G: New File". That hides where the case actually came from, and the `.korvi` batch file is what should be named.

I want the file that loads or writes a case to be what names it current, whichever road put the case there. That covers the project reader, the project writer, the start-up batch and probably the database window's loaders. `made_current` then goes away from the command layer. After start-up, `current_file` becomes the batch `.korvi`, not from a project, and the caption names it. Save still asks for a name there, because the file is not a project. The database window's roads (its Open, picking a line from its list, its Save Result) still need a look to confirm they leave the caption and the from-project flag right. Failed opens, whether of a missing file or a batch file with no girder lines, must leave the earlier state alone.

For the replace question, a question asked after the dialog has closed can never return to it. So the dialog itself should confirm overwrites. I will make it a subclass of QFileDialog that appends the `.tlvn` extension before asking, so that "c.jx" is asked about as c.tlvn. On No it stays open with c.tlvn in the name box. The command keeps a narrower check, `may_write`. It asks only when the chosen name differs from the target and the target exists. That case still arises with a platform's own dialog, which gives "c.jx" without asking about c.tlvn. Save As to the current name should then ask once, in the dialog, and not again in the command.

For the tests, the unit-level ones change their expectations. Save As to an existing name no longer queues a replace answer, and `asked` shows only the save prompt. The failure-table case for an old file stops expecting a replace answer. The dialog test constructs the new class and expects `DontConfirmOverwrite` off for both modes.

A new test drives the real Qt dialogs with a timer-based script that acts on `QApplication::activeModalWidget()`. It types a name and queues `accept` so the nested message box can run its own loop. It then clicks the chosen button, capturing the message text. If a step is still waiting after five seconds, it rejects the dialog so the test fails instead of hanging. The script covers No on an existing name, No on a name that becomes an existing `.tlvn`, then a fresh name, and separately Yes. It checks that untouched files keep their bytes and that no `c.jx` is created.

The broadest test walks a table of roads from a real started program through the menus and database window, using hooks for the file dialogs and `choose_input_file`. After each road it checks the ident and caption, changes a box, and presses Save. It snapshots every file under the home except the config store. It then asserts that either exactly the expected project changed, with the text of the current case, or that only a save prompt appeared and nothing changed. Between roads it closes owned windows, flushes deferred deletes, and resets the hooks; after the last road it resets `menus::show_*`. A shared `next_answer` helper serves both the fixture and the roads test.